The message-splitting helpers use snake_case names while the rest of the code base is moving to camelCase. Counting a message's parts also quietly writes the session's part length as a side effect. Make the naming consistent and make that side effect visible where each caller invokes it. Nothing about how messages are split should change.

Today part_length_for maps send method 0 to the free part length and any other method to the paid one. part_spans and cut_parts split a message into parts, and count_message_parts also sets session().part_length itself. That hidden write is why the parts code includes the session header. I am renaming these helpers to camelCase (partLengthFor, partSpans, cutParts, countMessageParts). I am also having countMessageParts take the part length by reference, so SendJob passes session().part_length explicitly and the parts code no longer depends on the session. count_parts and part_length parameters keep their names for now, so the rename stays limited to what callers touch.

Every caller has to follow the rename. That includes this test, which calls partLengthFor and cutParts but still calls count_parts. Any other callers of countMessageParts need a look. The behaviour must stay identical, with an overlong clip treated as none, so the existing data-driven cases should pass unchanged. They check that each cut part fits within the part length and that the cut and count agree.